The benchmarks and tests reach into the main window through its designer-style member names, such as Text1, PushButton2, ProgressBar1 and ListView1. These names say nothing about what each control does, which makes the harness code hard to read. Each piece of harness code should name the control by its role instead, so it reads clearly and does not depend on those member names.

This benchmark fills the website list, writes the pick count into window.Text1, and starts the run with window.PushButton2->click(). It then measures the time per pick against the xdg-shell reference. Other benchmarks and tests use the same raw members, and so do the hover checks, which list PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, PushButton9 and PushButton10, Frame2 and ListView1. A reader has to remember that Text1 is the count box and PushButton2 is the start button. Renaming the members in Form1 would spread into the form code and its error-report places, such as "Form1.PushButton2_Click 104", which a test compares exactly. So I'd rather keep Form1 as it is and add one shared header of small accessor functions for the harness: countBox, startButton, progressBar, websiteListView and the like, each taking the window and returning the existing widget.

In this file that means including the header and changing two call sites. Behaviour is unchanged, because the functions return the same objects. The timing still covers only the click, and the handedOver and dialogs.shown checks stay the same. The existing tests already exercise these controls, so if they pass through the accessors unchanged, each accessor points at the right widget.